When the RDT log dump is enabled and a drive's RDT report file or folder can't be written, the drive is refused at the RdtLogDump check. That isn't the drive's fault. The drive should carry on, and the unwritten report files should be reported with the run's other unwritten result files.

The dumpRdtResult hook in WorkerHooks returns a bool. ProductionWorker::PreChecks refuses the drive with kRdtLogDump whenever that bool is false or the hook is missing. A disk or folder problem on the station therefore fails good drives. The report writer probably already knows which files and folders failed, since ShowRDTResult can hand them back. So I'll change the hook to return a vector of UnwrittenFile, each with a path and a reason, instead of a bool. An empty vector means everything was written. To make that type shareable, I'll lift the results code's local Unwritten struct into its own header.

A missing hook still refuses the drive. Any non-empty list goes through PortChannel::Unwritten to the window thread. The run controller collects each port's list in port order and keeps each path once, because many drives may fail on the same folder. It also clears the lists at each start. Tests should cover three things: a drive whose report can't be written still passes PreChecks, its files show up in RunInfo's unwrittenReports, and a folder shared by several ports appears only once.